Several table-driven editor tests build their own platform and editor for each row and copy by hand the steps that start the editor over a base and load a tarven.ini. The fixture already has these steps but only for its own editor. I want one shared way to do this, so the copies cannot drift apart.

Today `StartAndLoad` in `EditorTest` works only on the fixture's members `dir`, `platform` and `editor`. It writes rvbase.txt, runs `Form_Load`, then calls `Load` for tarven.ini. Rows that need a fresh `Editor` per case cannot use it. Those rows instead write both files, assert on `Form_Load`, queue the path in `answers` and click `Loadini`. I am moving that sequence into a free inline function that takes the folder, platform and editor, with defaults of `kBase` and `kIni`. `StartAndLoad` then forwards its members to it. I prefer this to a second fixture method because the rows build their own objects and are not the fixture. The fixture's order changes a little: tarven.ini is now written before `Form_Load` rather than after. That probably does not matter, but I will check it.

Because `ASSERT_TRUE` in a void helper only returns from the helper, each caller must check `HasFatalFailure()` and return. The existing tests should pass unchanged.